On an OpenGL ES 2.0 context, meshes are not drawn. Vertex setup still goes only through the fixed-function client-array calls (glVertexPointer and its relatives), and ES 2.0 does not have them. The ES path needs to deliver position, normal and both texture coordinate sets to the shaders in a way ES accepts. The OpenGL 2.1 path must behave exactly as it does now.

Today bind_vertex_format calls glVertexPointer and the other fixed-function client-array calls with VERTEX_STRIDE and offsetof(VERTEX, ...). On ES 2.0 those entry points do not exist. The rest of the ES work has a matching plan. The shader loader swaps gl_Vertex, gl_Normal, gl_MultiTexCoord0 and gl_MultiTexCoord1 for attributes named in VERTEX_ATTRIBUTE_NAMES. link_program binds those names to locations 0 through VERTEX_ATTRIBUTE_COUNT-1. gl_setup enables those arrays once. The one piece still missing is pointing those locations at the bound buffer, so when gl_dialect_es() is true I branch early in bind_vertex_format. I keep the branch at this single entry point rather than spreading dialect checks through the callers.

I feed each array with glVertexAttribPointer as GL_FLOAT, not normalised, using the same stride and offsets as before. The component counts are 4 for position, 3 for normal and 2 for each texcoord. The shaders declare the texcoords as vec4, and GL fills the missing z and w as 0 and 1, so that is fine. I leave enabling the arrays to gl_setup; I should check that the ATTRIBUTE_* constants line up with the order of VERTEX_ATTRIBUTE_NAMES. A test should check that on an ES context each location reads the right offset, and that the GL 2.1 path is unchanged.